Two recovery paths in the converter go wrong. First, when a converter is killed mid-job, the next one redoes that name but writes it under a renamed target (long0.MP3) beside the partial long.MP3. It should redo the job into the file it had begun, whatever the overwrite rule says. Second, a runtime folder that is full, or that holds a hand-off file that cannot be removed, once made the converter convert names for ever. In both cases it should convert each recorded or handed-over name exactly once and then exit normally.

When a converter is killed, the next start picks up the names the killed one had recorded as taken. For the job that was cut off, it currently treats the half-written target like any existing file and lets the overwrite rule choose a fresh name. The hand-off race test pins this down: it expects long.MP3 and long0.MP3 side by side, with the real tone in long0.MP3. The user is left with a truncated file under the proper name and a complete one under an odd name. What I want is for an interrupted job to be redone in place. The record has to remember enough about a begun job to know its target, and the next converter reuses that target instead of asking the overwrite rule.

The second problem is the loops. If the runtime folder is a small tmpfs that fills up, rewriting the batch record probably fails. A converter that ignores that failure and re-reads the old record would take the same names again on every pass. Likewise, if a hand-off file cannot be unlinked, a scan that assumes taking means deleting finds it again and re-queues its names endlessly. The fix is for the converter to keep its own notion of what it has already taken. It must not rely on the filesystem to confirm it, and a failed write or removal must not lead to the same work again. It must also not drop a name just because the record could not be updated.

Faking these conditions with permissions is unreliable: root ignores them, and a read-only folder behaves differently from a full one. So I want real conditions inside a private mount namespace. For "full", a 1 MB tmpfs is mounted on the runtime dir, chmod'ed to 700, and given the stopped batch's queue files. Then dd fills it until it fails, and that failure is swallowed. For "stuck", the staged addedmp3.0 is copied in and bind-mounted onto itself, so removal fails. Where unshare -m is not available the test skips rather than fails.

The staging happens outside the namespace. The QueueRecord and the hand-off file are written to a private stage dir, and the shell step copies the record ("full") or the hand-off file ("stuck") into the runtime dir. Then the shell execs the program with the original arguments through "$@". The runtime dir reaches the program through TUNEWRIGHT_RUNTIME_DIR, and the shell sees the same paths as RT and STAGE.

Each row pins down an exact result. The process must exit 0 within the 60-second wait, which catches a loop. The encoded folder must hold exactly the expected names, which catches both lost names and names done twice. In "full", left.MP3 comes from the stopped record and own.MP3 from the command line. In "stuck", handed.MP3 comes from the immovable hand-off file and own.MP3 from the command line. A duplicate conversion would show up as an extra renamed file under the overwrite rule.

The existing race test changes its expectation to a.MP3, b.MP3, c.MP3, long.MP3 and next.MP3, with the tone checked in long.MP3. Other tests probably need the same treatment: the signal test redoing a cut-off job in place with Overwrite set, and the holder tests. QueueRecord::start now takes entries rather than bare names, and readers of unfinished names likely go through a test helper. A writer that hands over names should also withdraw only its own hand-off file, which the unit tests should check.